Today a connection does all of its Noise encryption and decryption on its own executor, inline with socket reads and writes and with the Yamux protocol work. On bulk transfers, crypto serializes with I/O, so throughput is capped by a single thread doing everything in turn. Large batches should be encrypted and decrypted off the connection's executor, so that crypto overlaps with socket I/O and protocol handling. This should be on by default, with a config switch to turn it off. Ordering, backpressure via the write high watermark, and close behaviour must not change.

At present `reader()` reads a chunk from the socket, decrypts it with `noise_->decrypt` and feeds the plaintext to `mux_.on_bytes`, all in one coroutine. `writer()` gathers Yamux frames into `plain_out_`, encrypts them into `cipher_out_` and writes them, and tracks `queued_` plaintext bytes for the watermark. Each side therefore does one thing at a time: while a batch is being encrypted, nothing is on the socket, and while the socket is busy, nothing is being encrypted.

I plan to split each direction into two stages joined by an experimental asio channel. On receive, `reader` pushes raw buffers into `raw_ch_` and `decryptor` does Noise, Yamux and event dispatch. On send, `encryptor` builds frames and encrypts them into `wire_ch_`, and `sender` writes to the socket. A small channel capacity (2) bounds how much cipher text is in flight. `crypt()` decides per batch: under 64 KiB, or when `offload_crypto` is false, it runs inline, because bouncing a small batch to another thread costs more than it saves. Otherwise it co_spawns a job on a shared two-thread pool and awaits it. Only one batch per direction is in flight, since each stage awaits its own job, so the Noise nonce order is preserved. Encrypt and decrypt use separate cipher states, but I still need to check that `NoiseTransport` really tolerates one of each running at once on different threads. The pool is leaked on purpose so that jobs still in flight at exit don't touch a destroyed pool. Buffers are recycled through `spare_`. An empty buffer on `wire_ch_` tells the sender to close after it has written everything queued before it.

`plain_out_`, `cipher_out_` and `queued_` go away, and I still need to check that the watermark accounting, `kick_writer` and `drained_` are reworked to fit the new stages. Tests should cover: payloads above and below the threshold round-trip byte-exact with offload both on and off; many large interleaved streams stay in order; writers still block at the high watermark; and a graceful close flushes everything queued before it without losing data.